The benchmark workload keeps its own copy of a market's columns under its own names ("trend", "normal_high" and so on). It then hands them to the native engine through a ten-field positional list whose order has to match the engine's. It also sets the debug window, pivot widths and pivot weights field by field, and the tests repeat the same boilerplate. Any rename or reordering of the columns can silently swap series. The benchmark should build its market the same way the engine and tests do, with the engine's column names, and produce exactly the same workload as today.

Right now `Workload` declares its own vectors: open, high, low, close and time, then normal_high, normal_low, trending_high and trending_low, then `trend`, plus its own `size()`. `market_arrays` brace-initialises `core::MarketArrays` positionally in the order close, open, high, low, time, the four pivot series, then trend. Nothing checks that order. If the engine's field order moved, or two `std::span<const double>` columns traded places, the code would still compile and the benchmark would quietly measure a different market. The names also drift from the engine's: `trend` is `is_ma_trending` there, and the pivots carry a `_snib` suffix.

The engine side now keeps a single list of market columns. From it come the span view, the names, and an owning table with `add_bar` and `arrays()`. I want `Workload` to inherit that owning table and add only what a run needs beyond the columns: `close_avg_percent`, the settings and `mintick`. With that, `market_arrays` is just `w.arrays()`, and positional construction lives in one place generated from the same list. I could keep the separate struct and only rename its fields. That would still leave a second hand-written column order to maintain, so I'd rather inherit.

Filling the bars through `add_bar` changes how the vectors grow. `add_bar` pushes open, high, low, close and time, puts a NaN in each pivot series, and appends 0.0 to `is_ma_trending`. The pivot series are then replaced wholesale by the `pivots(...)` results, which is fine as long as those have one entry per bar. The trend flag can no longer be appended, because `add_bar` has already sized it. It has to be written by index, `is_ma_trending[t]`. I need to check that the trend loop still writes every bar. If it skips early bars, those bars now keep `add_bar`'s 0.0, which is probably what they held before anyway. `close_avg_percent` is not a market column, so it keeps its `push_back`. High and low have to be computed into locals before the call, and they must use the same `random.uniform()` calls in the same order. Otherwise the seeded workload changes and benchmark numbers stop being comparable.

The settings get the same treatment. The debug window currently runs from minus infinity to plus infinity. That becomes `open_debug_window`, which is documented as filtering out no pivot. I should confirm its bounds are at least as wide as the infinities, because the tests previously used 0..1e9 and ±1e18. The pivot widths become `set_pivot_widths` with {n, m} pairs for high, low, high on trend and low on trend: {5,5}, {5,5}, {3,2}, {3,2]. I need to read the helper's parameter order, because a swapped low and high-on-trend pair would still compile. Weights 3, 2, 1 go through `set_snib_weights` in the order last, second last, plain. The `<limits>` include for the infinity may no longer be needed here.

Other code moves with this. The intake and update tests rename their indexed columns to `normal_high_snib` and `is_ma_trending`, and the same helpers replace their settings boilerplate. Anything else reading `Workload::trend`, `normal_high` or the other old names will also need the new names. Probably that is the benchmark drivers and comparison code, which I still need to look through.

A test should pin down that `make_workload` with the default seed produces the same columns and settings as before, and that every column has `size()` entries. It should also check that `market_arrays(w)` maps each span to the vector of the same name. That check guards against the exact column-mix-up this change exists to prevent.